The fuzz harness that feeds arbitrary bytes to the run log and heartbeat readers never touches the run-state file. It also never touches the awake-hours accounting that now uses the states' sleep figures. A state with odd sleep, duration or last-sleep values could therefore go untested in the parsers or in the per-day usage split. The harness should cover reading run states, turning them into runs, and building usage by period in both awake and with-sleep modes from those states.

Today the fuzz entry point reads the input as a run log and heartbeat and renders history. It builds a UsageTimeline from past runs plus the live run, then asks for a monthly breakdown and summary lines. UsageTimeline can now take RunStates, and ByPeriod takes a UsageHours choice. Per run, SleepLayoutOf derives a SleepLayout from the state's asleep time and stretches: a spread part plus a placed last sleep. All of that arithmetic is in doubles with min/max clamping, and it is fed by whatever a state file claims. A last sleep can end past the run's duration, be longer than the total asleep, or the stretches can be absent. That is exactly what fuzzing should hit.

I am writing the same bytes to the file the other readers use and calling both ReadRunStateFile and ReadRunStates on it. For each state I make a run with RunOfState. That way the states are guaranteed to match runs through RunStates::Find, and the sleep layouts are actually built rather than silently skipped. I then build a timeline from those runs and states and query ByPeriod by day over a long window for kAwake and kWithSleep. Splitting at every local midnight exercises SleepLayout::Within on many boundaries. Vector is the only new include. The existing checks stay as they were.